The KEL tester form writes its log captions ("Set", "Send", "Result", "Clear", and so on), outcomes and status texts as inline literals that repeat across several source files. This invites drift in spacing and tab padding between call sites. Each caption should be defined once and reused everywhere, and the log output should stay exactly as it is today.

In this file, cmdSet_Click logs its result with a literal "Set\t\t", and cmdSetButton_Click passes the same literal to reportFailure when a MivError is thrown. The send and clear handlers spell out their own tab-padded captions, plus "Failed", "Succeeded", "Ready.", "Sending..." and "Wait.". With the same text in several places, a change in one spot can leave the others out of step. I am moving these strings into a shared Captions.h and pointing both Set paths at LogCaption::Set, so the success log and the failure report cannot disagree.

The tab padding has to be kept byte-for-byte, because the log view probably relies on it to line up its columns. The other handler files need the same substitution. That work also turns the anonymous connectedController helper into a const member, and the header needs its declaration. A test should check that the Set success and failure captions produce the same log text as before.